When a table is created through the T-SQL translator, each column keeps only a broad kind and loses its declared type, along with any length or precision. Columns should remember their full declared type, for example DECIMAL(10,2) or a sized integer type. This is needed so that later translation can copy how SQL Server converts values of that exact type, both for LIKE matching against money or datetime columns and for quoted numbers compared with integer columns.

In createTable, a column definition is currently stored as the column name plus kindOfDeclaredType(bareName(item + 1)). So only the first word of the type decides the kind, and any parenthesised size such as (10,2) is ignored and never kept. Other code now needs the exact declared text. Scope::columnAt returns a Column that includes its type. tsql_text(..., type) formats values the way SQL Server does for LIKE, and wholeNumber uses the declared integer type. SqliteSchema already passes text(1) as the third field. I will build the type string here instead: the bare name, then every token from the LParen through closingParen(item + 2), but only when that paren closes before j so it stays inside this column's definition. I pass the same string to kindOfDeclaredType and store it in the new Column field.

Edge cases: a type with no parentheses keeps just the name. Constraint lines are still skipped. The tokens are joined with text(k) and no spaces, so the stored type probably looks like "DECIMAL(10,2)". Tests should pin down that a DECIMAL(10,2) column used with LIKE is wrapped in tsql_text with that type. They should also check that a quoted value against a BIGINT or BIT column converts to that type and not to INT.